Today the command-line tool's commands get the full device services layer, the same one the preference panel uses, even though all they need is the set of transmitters and a way to reach them. The commands should work directly against the plain transmitter backend. The GUI should keep using device services. The simulator and Linux paths should keep working as they do.

The CLI's Context struct currently holds a device::DeviceServices reference, and runCommand builds a LinuxDeviceServices or SimulatedTransmitter as that type. The device layer is being split. There is now a device::Backend, implemented by LinuxBackend and by SimulatedTransmitter, and DeviceServices becomes something built over a backend. The GUI main does exactly that with `DeviceServices services(*backend)`. The commands have no pane, so wrapping the backend in services just for them adds a layer they don't use. Context should take `device::Backend& backend` instead, include "device/Backend.h", and describe its member as the transmitters.

I still need to look at every command body that reads `context.services`. Each one has to move to `context.backend`, and whatever calls it made through the services interface must map onto the Backend's calls. The CLI entry point then passes `*backend` straight into the Context. Tests for the commands should run against a simulated backend. They should check that the exit codes stay sExitDone, sExitDevice and sExitUsage in the same cases. They should also check that a missing transmitter still produces a single error line on err.